A seeded headless game does not replay the same way from run to run. The room's ambient asset sounds draw from the process-wide rand(), and how often they fire depends on the clock. So a wall-clock detail shifts the game's random stream. Scenery like this should not be able to change how a seeded game plays out.

Right now SIM_Asset::PlaySound picks one of m_sounds with std::rand(). The room's ambient sounds call it on the clock, so the number of draws depends on machine speed. If any gameplay path also uses that generator, a seeded game shifts with timing. The pet's PlaySound and GetBestMusic have the same problem through the shared GRandom stream. The fix is to move all three onto GRandom::Scene(), a separate draw for scenery, so the main stream only sees gameplay.

I could instead stop these sounds in headless runs. But then headless would no longer exercise the same code the real game runs, and a separate stream keeps the behaviour while keeping it out of replay. In the header, I make PlaySound virtual and have the pet's version override it. The test is that two seeded runs at different speeds produce the same Digest.